The simulator window cannot drive a virtual board. Nothing outside the built-in simulator hears when the chip's port pins change, and the machine state stays frozen at the last stop while a program runs. Code always runs as fast as the host allows, so a blinking LED flickers too fast to see. The board should follow pin changes live, the displayed state should update during a run, and the user should be able to choose between running at the crystal's real pace and running flat out, switchable mid-run.

The CoreBackend header already exposes core() as a plain accessor "for figures and tests". The backend is the machine's sim::Listener, but it only handles serialSent and serialLost, so pin changes go nowhere else. I am adding virtual hooks to the backend interface: core(), setPinListener, captureLive and setRealTime. Here CoreBackend overrides them. It forwards pinsChanged to an optional m_pinListener rather than replacing itself as the machine's listener, because the machine has one listener and the backend still needs the serial callbacks. captureLive calls capture() only when m_core exists and the state is Running, since a stopped machine already has its state captured. The engine probably calls it between slices, and that needs checking.

For real time I keep m_realTime, an m_realClock QElapsedTimer and m_realStart, the cycle count where the pace began. setRealTime restarts that reference, so switching modes mid-run does not owe or skip cycles. begin() reapplies it so each run paces from its own start. In runFreely the budget becomes the cycles due at crystalHz/12 per second, capped by m_budget. If the host falls more than a tenth of a second behind, the reference resets instead of racing to catch up. A test should check that the pin listener receives the machine's pin changes and that a real-time run keeps cycles close to the crystal's rate.